The session keeps two records of the port it is talking to. One is the plain path saved on connect. The other is a port identity, which can follow the device if the system gives it a new path, and it is only built once the line drops. Because the identity is taken from the path late, it can be wrong by then, and the two records can drift apart. I want one record of the connected device, set when the link comes up. Reconnect after an outage should find the same device, even if its path has changed, and all session code should read that one record.

Right now `connectedPort_` is a string. `connect()` and `tryLineAgain()` assign the port path to it, and `disconnect()` and `finishPolling()` clear it. `loseLine()` then builds `outage_.port = PortIdentity(connectedPort_)` from that string at the moment the line is lost, and `tryLineAgain()` asks `outage_.port.current()` for the path to reopen. So the identity is made from a path that may no longer point at the device, and the session carries two overlapping records of "the port".

My plan is to make `connectedPort_` a `PortIdentity` built from the path when the connect succeeds, and to reset it to a default `PortIdentity()` wherever it was cleared. `loseLine()` then no longer needs to copy anything. Its guard becomes `connectedPort_.path().empty()`, so a default identity has to report an empty path. `tryLineAgain()` reads `connectedPort_.current()`, and after it reopens it rebuilds the identity from the path it actually opened. I choose this over keeping the string and building the identity earlier into `outage_` because that would still leave two fields to keep in step. Once nothing uses `outage_.port`, the outage struct can probably drop it; I need to check the header and any other readers.

Edge cases to watch: `loseLine()` must still do nothing when no link was ever made or after a disconnect. `disconnect()` during an outage must clear the identity so a later retry finds nothing to reopen. Tests should cover three things. First, reconnect after a path change uses `current()`. Second, `loseLine()` with no connection is a no-op. Third, after a successful retry the stored identity matches the reopened path.